When an export is interrupted on a file system without rename flags, the next start treats any empty folder owned by the user at the site's name as leftover from the interrupted rename and removes it. An empty folder the builder made there on purpose is deleted and replaced by the export's new site. If anything else stands at that name, the whole new site is thrown away. Recovery should remove only a folder it can prove the export made. Otherwise it should leave the builder's folder alone, keep the finished new site beside it, and say so once.

Today recovery guesses. When it is placing a site back at its name, it stats that name. If it finds a directory owned by geteuid(), it rmdirs it, on the theory that a kill inside makeThenRenameOnto left the empty folder it was renaming onto. The branch for unstamped entries makes the same guess with a plain rmdir at any of the export's names. The earlier-site emptying code does too: it rmdirs an empty own folder in the site unless isPictureFolder says it is one of the picture folders. None of this tells the placeholder apart from an empty folder the builder created at that name after the kill. So the builder's folder goes, and the export's result takes its place.

There is a second loss. When the site's name is occupied by something that is not empty, nothing is renamed. Control then falls through to the loop that calls tbRemoveNewSite on every remaining new site. A new site whose stamp says it is whole gets deleted even though it is the finished export. The fix is to keep it and tell the builder why.

I want proof instead of heuristics. The placeholder gets a stamp in the book before mkdirat, and the stamp is filled in with the folder's identity once it exists. Then a single helper, removePlaceholder, can remove a folder only when its stamp matches. That means renameNoReplace and makeThenRenameOnto need the StampBook. Every caller has to pass it: the swap steps, the undo paths, putInPlace's fallback, and the carry in the earlier-site emptying. I could have tightened the ownership and emptiness checks instead. But a builder's fresh empty folder is indistinguishable by mode or owner, so only a stamp settles it. The stamp must be written first so that a kill right after mkdir still leaves evidence. If writing it fails, the rename fails instead of making an unprovable folder.

In recovery, placing now calls removePlaceholder on the site's name. If the name is then free, the whole new site or the earliest earlier site takes it as before, also with the book passed. If the name is still occupied and a whole new site exists, I restamp that site with a kept outcome, add a leftAlone message naming where it now lives, and drop it from newSites so the removal loop skips it. The outcome once called kEarlierSiteKept becomes a shared kKeptBesideSite. The early skip must then apply whether or not the stamp is for a new site, so the `!isNew` condition goes away. That keeps the message from repeating on later starts. The builder's emptyEarlier has to use the renamed constant. The unstamped branch tries removePlaceholder before its old rmdir fallback. In the earlier-level move, removePlaceholder replaces the owner and picture-folder tests, so isPictureFolder and the iterator include can go. There, a builder's empty folder that stays simply receives what the earlier one holds.

Edge cases I need to handle. A placeholder whose stamp exists but whose folder was never made should be treated as free and not removed, though this needs a look in removePlaceholder. The name might later hold a different folder than the stamped one, which identity comparison must catch. Recovery's own renames can themselves be killed, which is why they pass the book too.

Tests should simulate a file system without rename flags. A kill between mkdir and rename must be finished on the next start. An empty folder the builder made at the site's name after a kill must survive, with the whole new site kept beside it, told of once, and silent on the following start. A non-empty folder at the name must keep the new site too. The earlier-site carry must remove only stamped placeholders.